The backup request operations (backing up a database or a table, reading maximum values, listing backup files, following backup progress) are defined but fail straight away as "not available in this version". They should actually run against the agent, using the backup details held in the request state, and report how they ended.

Right now the operation runner handles the result-set, schema and similar modes. For GetDatabaseBackupFiles, BackupDatabase, GetMaxValues, BackupTable and GetBackupProgress it throws an Error that names the mode and says backups are not available, which becomes a Failed outcome. The client object needs backup calls that take a backup folder, session text, workstation id, table name with condition, and a backup type. The runner should read those inputs from the request state's backup field, just as it already reads tableName for the schema operation.

GetMaxValues is a read-only backup_database run, so it shares the BackupDatabase path with a readonly flag and does not get a separate call. Reply text is read through replyText() on the object. The header comment has to name the backup request as an input and drop the backup-codes error. Tests should show BackupTable ending ok, an agent error reply to BackupDatabase coming out as failed-and-shown, and an out-of-range mode still giving "Unknown mode".